Pressing F3 in the history drop-down searches with the edit field's text as a narrow code-page string. Characters the system code page cannot hold turn into question marks, so the search misses entries that contain them. After a match, the text written back into the field can be mangled the same way. F3 should search with exactly what was typed, in any script, and show it back unchanged.

Today RouteKey reads the field through EditTextOrBeep, which returns a std::string, and passes it to m_owner->FindNext. CMainDialog::FindNext then calls combo.SetWindowText(text) with that narrow string. The code page is applied twice: once on the way in, so the search text is already lossy, and again on the way back into the edit control. ShowWideSelection already deals with this for selected rows. It asks GetComboBoxInfo for the edit child and calls SetWindowTextW with the UTF-16 label. I want to build on that instead of adding a second path.

I'll move the edit-child lookup into a private EditField() and add public EditText() and SetEditText() that work in std::u16string. ShowWideSelection then becomes a single SetEditText call. If GetComboBoxInfo fails, EditField returns null, EditText returns an empty string and SetEditText does nothing. An empty result should still beep on F3, so I'll call MessageBeep directly in RouteKey rather than using EditTextOrBeep. The interface HistoryComboOwner::FindNext takes the u16string, and CMainDialog::FindNext uses SetEditText. That means pelmo::FindNext must accept UTF-16 too, which still needs a look. A test should type text outside the code page, press F3, and check that the matching row is selected and the field still shows the original characters.